The hall window's title, the "broker offline" note and the "waiting for the mats" status line are always shown in English. They should follow the program's language and switch right away when that language changes at runtime, and the related hall error messages should be translatable too.

Right now HallWindow keeps Title and OfflineNote as plain QStringLiterals. ShowStatus builds the window title from them, and StatusText uses OfflineNote plus a hard-coded "Waiting for the mats on %1:%2". None of these go through tr(), so a translation can never reach them. The title and status are also only rebuilt when the broker state or the served address changes, so even a translated string would stay stale after a language switch.

I'm keeping the two static members, because other code may compare against or use them. I'll mark their text with QT_TRANSLATE_NOOP in the "kv::HallWindow" context so lupdate picks it up, and look it up with tr() wherever it is displayed. The waiting line can go straight through tr(). To handle a runtime switch, I'll override changeEvent, call the base class first, and re-run ShowStatus on LanguageChange. The hall error messages in the application and the command line also move to tr() and QCoreApplication::translate. A test should install a translator and check that both the window title and the status text change, in the offline case and in the no-mats case.